When the robot falls onto its side, it runs the front get-up. That routine's arm swing rolls it onto its back after about a second, and the rest of the front routine then plays out uselessly while it lies on its back. Once the robot is clearly on its back, it should stop that get-up and do the back get-up, so it stands up rather than flailing.

The header's get-up hold state today tracks the last getUp cycle, consecutive held calls, settled calls and per-joint stop readings. Nothing in it records how the current front get-up began. getUp sends FT_LEFT and FT_RIGHT to GET_UP_FRONT, the same as face down. Once that table is running, nothing ends it early, even if the fall means and accelerometer now say the robot lies on its back. So I add two fields to the hold struct. fromSide records that the front get-up under way began on a side. onBack counts consecutive calls during it that read the back. A constant, kRolledOntoBackCycles = 3, sets how many such readings end it. Requiring a run of readings, not one, keeps a passing back reading mid-roll from cutting the routine short.

fromSide should be set only when a front get-up is requested and GET_UP_FRONT is not already running, so it holds for the whole run. A face-down start must keep fromSide false and play on whatever it reads. Ending the routine needs help from the switch mechanism, a way to abandon the front get-up and rewind its table, because the existing code offers no such way.

The test should pin down five things. Seven straight back readings after a side start end the front get-up. A side reading among the back readings resets the count. Staying on the side never ends it. A face-down start ignores back readings. After a handover, the back get-up follows, with no new front request in between.